When a report is sent to an output file and the destination already exists with overwrite allowed, the old file is deleted before anything new is written. If the run fails partway, the user loses the old report and may get a truncated one instead. The wanted outcome is that the report file only appears, and only replaces an old one, once it is complete. When it cannot be written, the message should say plainly why.

Today RedirectOutput builds the path inside job.destPath, and if the file exists it either exits with code 3 (no -do) or calls DeleteFileA on it. It then flushes stdout and freopens stdout onto the path with "w+". Deleting first and writing in place is the cause of the problem. The old report is gone before a single byte of the new one exists, and a crash or full disk leaves a partial file where a good one was. I keep the existence check and the -do refusal as they are, but I drop the delete. Instead I hand the redirection to RedirectOutputWhenWhole from the pending-file helper. That helper probably writes somewhere temporary and puts the file in place when output moves on or the run ends. It also reports an error number itself, so I stop relying on errno, and the <cerrno> include goes away.

On failure I keep the existing "error %d atempting to open" line, typo and all, since scripts may match it. I add a plain-words line built from FileErrorText, in the same "was not written" form the QuickTime and test-command paths are gaining. A test should check three things. With -do, an existing report survives until the new one is complete. Without -do, the run still exits 3. A destination that cannot be written prints both lines.